The backup test checks that the copy keeps the old file's mode, owner and group with three separate expectations. It should be one check of one fact, the copy's attributes matching the old file's, so the test reads more plainly and a failure shows all three values together.

In BackupCopiesTheOldFileOnlyWhenTheCallChangesIt, after the first `--backup` save, I stat the copy into `st` and compare `st_mode`, `st_uid` and `st_gid` against `old` one field at a time. That is three assertions for one claim: the backup carries the old file's permissions and ownership. If one field differs, the report shows that field alone and hides the rest of the picture. I am trimming tests elsewhere in the project along the same lines, so this one should read as a single statement too.

I will compare `std::tie` of the three fields in `st` against `std::tie` of the same fields in `old`. The tuple types match field for field, so the comparison holds. Googletest can probably print tuples, so a failure should show all three values on each side. I need to include `<tuple>`. The byte comparison of the copy with `kTypical` and the `ASSERT_EQ` on `::stat` stay as they are. The test still pins down exactly these three attributes, no more and no fewer.